Encoding a sound into the voice format is slower than it should be. For every block the encoder codes several trial variants and keeps the best, and each trial runs the 16-tap prediction and the weight adaptation once per sample. All of that is scalar integer code, even though every x86-64 processor has 128-bit integer vector instructions. Encoding should be noticeably faster on x86-64 while producing byte-for-byte the same output as today. Decoding and builds for other processors must behave exactly as before.

Today `CodeBlocks` does the work for both the encoder and, probably, the decoder. For each sample it calls `Predict`, which loops over the taps and truncates the sum to `int32_t` before shifting by `kTapBits - kFracBits`. It also calls `Adapt`, which works out a gain from the history's energy, clamped to ±32767. `Adapt` then adds `(gain * h[i] + round) >> kGainBits` to each 32-bit weight, with the sum wrapping modulo 2^32, and derives each 16-bit tap from its weight. `EncodeBlock` runs this for `kTrials` variants at once, so the encoder pays for it several times over. That is where a faster form pays off most.

I plan to write SSE2 forms of both steps and select them at compile time. Where `__SSE2__` or `_M_X64` is defined the intrinsics are always available, so runtime dispatch isn't needed, and other targets keep the scalar code. `CodeBlocks` gains a `kVector` template flag that defaults to false. Only `EncodeBlock` turns it on, so the decoder's path stays the plain reference. Because the lambda now has to be named in the template arguments, it moves into a local `codeOf` and goes in via `decltype`. The gain computation moves into its own function so the scalar and vector forms share one definition of it rather than two copies that could drift apart. I would rather do this than hope for auto-vectorisation: the wrapping semantics and the tap extraction are easy for a compiler to leave scalar.

Exact equality is the whole point, so each vector step has to match the scalar arithmetic bit for bit.

For the prediction, `pmaddwd` sums pairs of 16×16 products into 32-bit lanes. Only one case exceeds 32 bits: both products in a pair being (-32768)². That gives 2^31, which wraps to -2^31, the same value as the scalar sum taken modulo 2^32. So the horizontal add of the four lanes, followed by the same arithmetic shift, gives the same result.

For the adaptation, the gain never exceeds ±32767, so `mullo` and `mulhi` give the exact 32-bit products. Interleaving the two halves rebuilds those products. Then come the same rounding add and arithmetic shift, and the weight add wraps modulo 2^32 just as the scalar code does. The tap is the weight's 16 bits above `kDrop = kWeightBits - kTapBits`, sign-extended. Shifting left by `16 - kDrop` and then arithmetically right by 16 produces exactly that. The values then already fit in 16 bits, so the saturating pack leaves them unchanged.

Both vector routines load two groups of eight, so they assume `kPredictorOrder` is 16. That assumption still needs a check against the constant where it is defined. Unaligned loads and stores are used throughout, because `y[n] + j` moves one sample at a time and the state's arrays carry no alignment guarantee.

The tests should pin down that the vector and scalar paths give identical results, not just similar ones. Encoding should produce the same bytes with the flag on and off, and the encoder's decoded trial output should match what the scalar decoder produces from those bytes. The inputs must include the edge cases: full-scale swings that fill the history with -32768 to reach the `pmaddwd` wrap, and loud, erratic signals that push the weights into wrapping and saturate the gain. Silence should be included too, so the energy floor sets the shift. A build without SSE2 should still compile and give the same output.